The statistics window forgets what the user was looking at. On reopening it starts at "-- bitte wählen --" instead of redrawing the last evaluation, and the save dialog does not propose the picture kind saved last. Both should be remembered, so that reopening or saving again does not mean choosing everything anew.

Today the window keeps only some of its settings in the Statistik section of config.ini, the sport among them. On creation it resets ComboBox3 to index 0, so the user sees an empty chart and has to pick the evaluation again every time. I will store the evaluation's index under its own key. At creation I restore it only if it lies strictly between 0 and the item count, since a stale or corrupt value must fall back to the placeholder. While setting it I keep the signal blocked, then call ComboBox3Change myself, so the chart is drawn exactly once.

For saving, I store the suffix of the picture kind saved last in a member, m_pictureSuffix, read from config.ini at creation. A helper, proposedChartName, builds the name from the evaluation, the period and that suffix, so the save dialog suggests the same format again. The header comment should list what is now kept. A test should pin down that an out-of-range index falls back to 0, that a valid index draws the chart at creation, and that the proposed name carries the remembered suffix.